The startup trace currently treats "first-render" as the point where something appears under #root. That is not when the user sees a frame, and it is not when the page answers input. Startup timing should record two points instead: when the first frame is actually painted, and when the page's script has taken over its markup and responds to input.

Today the page script posts "document-start" and, on DOMContentLoaded, "scripts-run". A MutationObserver watches the whole document and marks "first-render" as soon as #root has a child element. This stands in for two different things. Markup can be under #root long before any frame is painted, and a hidden page gets no frames at all. Having markup there also says nothing about whether the script has wired up input. I am replacing the DOM heuristic with real signals. For paint, I use requestAnimationFrame followed by a setTimeout of 0, so the mark lands after the first frame once the window shows. For interactivity, the page itself posts a performance mark named "vantu-interactive", and a PerformanceObserver on "mark" entries picks it up. Guessing from DOM shape is the alternative, and it is what misleads now.

The interactive mark should carry the entry's startTime rather than the time it is observed. So mark takes an optional timestamp, and performance.now() remains the default for the other marks. The observer disconnects after the first matching entry. Other mark entries are ignored. The page's script still has to emit the mark, and that probably needs a look elsewhere. The test hooks listen for the same mark, so "ready" means the same moment unless the page is held. A test should check that "interactive" arrives with the page's timestamp and that "painted" follows the window being shown.